Tests that exercise code built on random_next can only steer its output through random_seed, so specific values, extremes, or exact sequences are hard to produce. Tests need a way to supply chosen integers in the documented -32767..32767 range and afterward get the ordinary generator back unchanged.

Today random_next lazily seeds itself with state_from_seed(1) on first use, or uses the state set by random_seed, and derives every value from g_state. A test wanting particular results, such as -32767, 32767 or a sequence that triggers a rare branch, must hunt for a seed that happens to produce them. That is brittle, because any change to the generator breaks those tests. Reseeding afterward is also not a clean restore: it resets g_state instead of putting back the state the code already had.

I'll add a test-only source holding a std::function<int()> in the anonymous namespace. When it is set, random_next returns its value before touching g_seeded or g_state, so the generator's state is left alone. Passing an empty function clears it. The range contract is the caller's to keep, and I'll state it in the header comment rather than clamp. The header needs <functional>, and the implementation needs <utility> for std::move. A test should pin down three things: injected values come back in order, clearing the source resumes the exact sequence that was interrupted, and random_seed still works alongside the source.